Crash recovery for changes to indirect (multi-file) DjVu books has gaps. A swap killed midway is only put back the next time a change is prepared, so reading commands such as `fix` or `ocr-export` can meet a book with its index missing. A kill during clean-up, after the new set is fully in, would be wrongly undone. A leftover swap record is acted on without checking that the files are what it claims. A page rewritten by another program after the read can be silently overwritten. Every command should settle an interrupted swap before it reads. Recovery should touch only files it can prove are its own, and a change should stop rather than overwrite work it did not see.

Today a swap of an indirect set keeps a folder beside the index holding a journal and the set-aside originals. The journal's first line names the index, followed by "replace NAME" or "add NAME" lines. Only `SafeChange::prepare()` looks for that folder. It calls `undoInterruptedSwaps()`, which puts the originals back and then refuses, because what the caller read of a half-swapped set cannot be trusted. That leaves three holes. A command that only reads, such as the OCR export going through djvutoxml, never calls prepare, so it reads a folder whose index may have been moved aside. The journal never records that the swap finished before clean-up began, so a process killed while removing originals looks the same as one killed mid-swap, and undoing it would be wrong. And a journal line is taken on trust, so an older or foreign journal could make recovery move files it never made.

I plan to move the journal into its own `SwapJournal` and have it record "committed" before clean-up starts. Recovery then has two outcomes. Before that mark, it undoes the swap whole. After it, it finishes the clean-up and leaves the new set in place. Each entry will carry the size and SHA-256 of the file as written and of the original set aside. Recovery acts only when every file on disk matches. Otherwise it refuses, naming the folder and saying no file was touched. An old-format journal with no hashes falls under that refusal, which seems right: I would rather leave a user to sort out a stray folder than move their files on a guess.

Recovery has to happen before any read, not only inside prepare. So I am adding a `BookGuard` that a pass opens on the book before reading it. It settles any interrupted swap and records the state of the files as first read. `OcrTextLayer` will hold one for dump and for save, hand it to `SafeChange` as a new optional constructor argument, and release it when the save ends. With a guard, commit compares the book against what was recorded and renames nothing if a page, even one this change leaves alone, has been rewritten since. The error names that page and says another program changed it. Without a guard, prepare keeps its present behaviour of settling and refusing. The guard also resolves a symbolic link so the real file is changed. The working-folder lock class moves out as `LockedFolder`, since the guard probably needs the same locking.

Other places need the same treatment. The CLI commands, at least `fix` and `ocr-export`, should go through the guard so they report "was interrupted" and carry on. Removing a set-aside original should pass through the test rename filter with an empty `to`, so tests can kill the process there too. I still need to check every other reader of an indirect book.

Edge cases: a working folder of the next change sits inside the book folder, so comparisons of the folder skip its name. The folder's own lock file must not count as a changed file. A journal folder can be left by a live process, and the lock must keep telling live from dead.

For the tests, a death-test helper in the fast style commits a prepared change and exits from inside the rename filter at a chosen step. One kill happens with the pages in and the index set aside. Then `fix --no-backup` and `ocr-export` must succeed and leave the folder byte-for-byte as before. A kill on the second removal of an original must leave every file new and nothing of the swap behind after the next prepare. Planted journals, both old-format and with mismatched hashes, must leave every file and the journal untouched. A page edited behind a guarded change must make commit fail and leave the other program's bytes in place.